When the warmer pre-creates a shader variant for a D3D9 device, it reaches past the device's own interface. It creates a shader object through the D3D9 entry points, sets the thread's shader name hints, and depends on the deduplicator to keep the shader object alive after it drops its own reference. That puts D3D9 shader creation and lifetime rules inside generic warmer code. It also means a made variant exists only while the deduplicator happens to hold the shader. Warm-up should ask the device for a variant by bytecode, key, stage and name. The device should own whatever objects back that variant.

Right now, after reading the warmer record, `TvnDirect3DWarmer::NativeCreate` fetches the D3D9 interface and the shader deduplicator, and it bails out unless both exist and the deduplicator is enabled. It then takes thread ownership and installs the object's name as the shader name hint through a local RAII helper, `StNameHints`, which saves and restores any existing name and effect hints. It calls `CreatePixelShader` or `CreateVertexShader` depending on the record's stage and casts the result to the Tvn shader type. It asks that shader for the variant matching `record.key`, then releases its reference right away, trusting the deduplicator to keep the object and therefore the variant alive.

This is the wrong layer for that knowledge. The warmer has to include D3D9 shader headers, the deduplicator, the name-hint and thread-ownership headers, and it has to know the downcast from the COM interface to the Tvn shader class. Lifetime is the more serious problem. The comment says the deduplicator keeps the shader object, but if deduplication is off nothing can be warmed at all. Even when it is on, the variant pointer the warmer hands to `object.SetNative` depends on a cache it does not control.

The plan is to give `TvnDirect3DDevice` a virtual `CreateShaderVariant(function, key, shaderType, name)` and have the warmer call only that. The D3D9 core overrides it by forwarding to its front end, `TvnDirect3DDevice9`. The front end does the creation itself: it sets the name hints so the translation can pick the names up for its header, and it keeps each created shader in a member list that its destructor releases. The variant then lives as long as the device instead of as long as a dedup entry. Moving the logic into the front end is better than keeping it in the warmer behind a check for the D3D9 interface, because each backend can decide how variants are made and held.

The stage goes across as `unsigned(record.stage)`, so the front end has to map that back to pixel or vertex the same way the old branch did, with pixel as the explicit case and everything else treated as vertex. A null return still makes the warmer return without setting a native object, so every failure path collapses to that: no front end, failed creation, or a missing variant. If a device base implementation does not produce variants, it should return null so the warmer stays a no-op there. Whether the deduplicator gate survives inside the front end is for the front end to decide, not the warmer.

Other work comes along with this. The front end's destructor releases the kept warmer shaders. The includes removed from the warmer move to where they are now used, for example the name-hint header in the D3D9 device file. The same pass also touches SetFVF declaration caching, and that needs its own tests.

Tests should pin down several behaviours. Warming a record yields a non-null native variant. The shader behind it survives after warm-up returns, and it survives with deduplication disabled. The thread's existing name hints are restored after the call. Destroying the device releases the kept shaders, which it should do without leaking or double-releasing if the application later creates the same bytecode.